The command-line tool's usage text never says that a user guide exists or where to find it. The guide is HTML in Polski, English, Deutsch and Francais, installed with each version. Someone reading `tolvane-cli` help should learn the guide's installed location and that F1 opens it in the editor.

Today `printUsage` writes the command list, then a paragraph about `--lang`, the per-command `--help`, `--version` and the exit statuses. It says nothing about documentation. The editor is gaining an HTML guide under a Help folder that sits beside Language/, Data/ and print/. AppPaths resolves it like the other folders, and the launcher's usage text now mentions it too. The CLI should say the same thing.

The simplest fit is two more sentences in the existing closing paragraph, placed right after the language note. The guide comes in the same four languages, so the path can show `<Language>`. I'll write the path as /usr/lib/tolvane/1.41/Help/<Language>/index.html. The version and prefix are hard-coded in the text, not resolved at run time. Fetching the real path would bring AppPaths into plain usage output, and a usage message should stay static, just like the launcher's. The cost is that the "1.41" must be kept in step with each release.

Each line keeps its explicit newline, and the concatenated literal must stay well-formed. A test that snapshots the usage output should check that the Help path and F1 appear, and that the exit-status lines are unchanged.